The scene-baking sources that describe the bedroom's furniture are not laid out the way the project's clang-format configuration wants. Include blocks are ordered differently from the configured grouping. Long object lists and wrapped calls are hand-indented in ways the formatter rewrites. So every formatting run, or any format check, reports churn in these files, and that noise hides real edits in review. I want these files brought into agreement with the formatter's output so a format pass leaves them untouched. The geometry, materials, shadows and comments must stay exactly as they are.

Right now the bed and cat-basket file opens with the shared room-objects header, then a blank line, then the system header for cmath. The bedding object has its name on its own line and the part list indented beneath it. The cat-bed object puts the object call on the push_back line with its name on the next. The clang-format configuration does not produce either layout. It wants the standard-library include first, then a blank line, then the project header. It also prefers a different break for these nested brace lists. The same mismatches turn up across the sibling room files: the armchair and reading corner, the wall pictures and clock, the tree, and the desk and bookshelf. So this is one formatting pass over the set, not a fix to one file.

The include order is probably the least obvious part. I would normally expect clang-format to treat a file's own header as its main include and keep it on top. These translation units all share one header whose name probably does not match any single source file. So the formatter does not see it as the main include. It sorts it into the project-header group, after the system headers. I could fight that by renaming files or adding an include-category rule. But the configuration is what the project has agreed on, and changing it to protect the old layout would affect every other file. I will accept the formatter's grouping here.

For the bodies I am taking the formatter's output as it comes rather than hand-tuning each list. Hand-tuning is what caused the drift in the first place, and the next run would undo it. In the bedding list this means the two long quad calls wrap before their face argument, with the shadow argument on the continuation line. The comment about the quilt hanging down the open side stays between the two quads. Nothing about argument values, order, or the object names ("bedding", "pillow", "cat-bed") changes. The cat-bed still contains the same three tubes, two discs and one ellipsoid call with the same paints and shadow settings.

There are edge cases worth a glance in the sibling files, since the formatter can do surprising things there. Trailing line comments in aligned initializer lists can get re-aligned or merged in odd ways. The armchair's part list is one place where I should read the result rather than trust it blindly. Packed table initializers such as the tree clumps and the book-colour array will get column alignment. That is purely cosmetic. Anything else in the project that includes the shared header is probably unaffected, because only include order within these files moves.

For verification, the important property is that the baked output is byte-for-byte identical before and after. I would run the bake tool on both versions and compare the generated JSON. A second check is that running clang-format over these files again produces no changes. If the project has a format-check step, it should now pass for these sources. A build confirms that moving the project header after cmath introduces no dependency on include order.